Right now, writing the help file is tied to a real console, so its step messages can only go to a file descriptor. Tests have to open a console file or /dev/null and read it back. I want the writing steps to report progress to a caller-supplied observer. The console would then be only one way of showing that progress.

Right now write_help_file takes a ConsoleOutput. It calls write_message with kRewindingMessage before each rewind, and it sends the header-info and help-text messages itself. So the function chooses the wording, and that wording can only reach a descriptor. The build tests work around this by creating a console file, wrapping it, and reading it back. The block-size test opens /dev/null just to throw the output away. My fix is to pass in a small progress interface with three events: rewinding, writing the index, and writing the body. A console implementation in the dialogue keeps the message text and also reports the first rewind before counting. Passing a plain callback or a string sink was the other option, but it would leave the message strings inside this function.

Tests then record the events as strings and need no files. A silent implementation lets the block-size test drop /dev/null, so the interface methods probably need no-op defaults. A test should check that the full event order still produces the same transcript. It should also check that a failed read during the index pass stops after the header-info message, with nothing written to the help file.